Dialogs get the number-box formatter through a `using expr::BoxText` re-export in the entry-fields header. Callers reach it as `entry::BoxText`, as a bare `BoxText`, or through an include they never asked for. Every dialog should name the formatter where it really lives, so the dependency is explicit and the alias can go.

Right now the entry-fields header includes the expr text-box header and re-exports it with `using expr::BoxText`. So this parameter-range dialog calls `entry::BoxText` in `openEndText` for a bounded range end, and it only compiles because the entry-fields header drags the include along. The curve style group, the add-function and quad dialogs, and `RangeText` itself lean on the same alias. The alias hides where the formatter is defined and couples every dialog to entry fields just to format a number.

I'm dropping the alias and the include from the header and having each user include the text-box header directly and call `expr::BoxText`. I'm not keeping both names, because that leaves the same ambiguity in place. The behaviour of `openEndText` doesn't change: an open end still shows "-", or "10"/"-10" when `paramPrecisionType` is 1. Other files that use the bare or `entry::` name probably need the same treatment, so I'll grep for them. A compile is the real check here, and formatting tests should pass unchanged.